When the main window grows, for example from 800×600 to 1280×1000, the plan's horizontal and vertical rulers are not redrawn to their new length. The far end of each ruler shows a patch that was never painted instead of the ruler's ground colour. The rulers should run the full length of their boxes at any window size, so the plan always looks finished. A test should catch any return of the patch.

Today TMainForm's eventFilter watches only the plan's ScrollBox1 viewport for resizes. On a resize, once startedUp_ is set, it calls planScrolled, which probably redraws the rulers too. The trouble is order. The viewport takes its new size before the layout has finished sizing PaintBoxX and PaintBoxY, so the rulers are drawn at their old length. When the boxes grow afterwards, nothing repaints the new part. I'll also install the event filter on PaintBoxX and PaintBoxY, and call drawRulers on their own Resize events under the same startedUp_ guard. That draws the rulers at whatever size the boxes end up with, without relying on when the viewport resizes. Deferring a redraw with a timer, or forcing a layout pass first, would depend on event order just as much. Reacting to the boxes themselves is the direct fix.

The test shows the window at 800×600 and waits for it to be exposed. It then starts a new house, resizes to 1280×1000, processes events and grabs both rulers. It asserts the X ruler is now wider than 800, so it really grew. It then checks one pixel near the far end of each ruler against modelColour(plan_colour::kRuler), masking the alpha. The pixels sit two pixels in from the outer edge, which keeps them clear of the ticks at each ruler's inner edge. The test needs includes for QTest and plan_drawing.